Writing the second firmware image reports success even when the pen never signals that it is ready after the image has been copied. A caller then believes the update went through when it did not. A second-stage write should count as successful only once the pen confirms readiness. The test suite should also pin down how version strings that contain letters or other non-digit characters turn into a number, so that behaviour does not drift unnoticed.

After copying the image to the pen as 1.DAT, FW_WriteSecondFW polls with the C300 command, following C200 and C201. Probably it then returns true no matter how the polling ended, so a run of failures is treated the same as a ready answer. I want the write to fail unless C300 eventually answers successfully. Every poll should still be spent first, because a slow pen deserves its chances. So in the test I give C300 a standing failure status. I expect the call to return false, the file still to be on the pen, and exactly 3000 C300 requests after the two announcement commands. That count keeps the retry limit visible, so a later change cannot quietly shorten or lengthen it. Afterwards I reset the standing answer so the checks that follow, such as the null-path case, start clean. The test also grows beyond early stops, so writeFirmwareFailures is a better name than writeFirmwareStopsEarly.

For the version parser I add a row with "V1.2", expecting 612. Each non-dot character contributes its low four bits as a digit, so 'V' gives 6. Dots are skipped, as the existing "2.10.3" to 2103 row already shows. I still need to check the parser against this rule and adjust it if it handles letters differently. Pinning the rule in a test makes any future change to it deliberate.